A few lines in this source file don't follow the project's formatting style. The refusal messages in RefusalText align their continuation strings under the opening quote instead of breaking after `name +`. The extension check in TypedProgram runs well past the usual column limit. The file should come out of the formatter unchanged so the style check passes and real edits aren't buried in whitespace noise.

RefusalText builds three messages, for GenericHost, Windows and Quellanix. Each one joins the program name to two adjacent wide string literals, with the second literal aligned under the first after `name +`. The first line of the Quellanix message is the widest in that layout. The formatter's preferred form breaks after `return name +` and indents both literals together. In TypedProgram, the condition that rejects a name not ending in the `.exe` extension is written on one long line. That line holds both the size check and the SameFileName comparison on the trailing substring.

This is a formatting-only pass, so behaviour must stay exactly the same. The message text is identical, with adjacent literals still concatenating to the same wording and spaces. The `<=` comparison and the `substr(name.size() - ext.size())` bound also stay as they are. I'll apply the break the formatter expects and won't reword the messages or restructure the condition, since either would mix a logic change into what should be a whitespace edit. Nothing else needs to change and no new test is needed. Existing tests on refusal text and typed-program parsing should still pass without modification.